A search reads each listed file whole into a buffer before it looks at any byte. For large files this means the bytes have long left the processor's cache by the time they are scanned. We want a way for the file system to hand a listed file's bytes to the searcher piece by piece, as they are read. It must keep the same rules as a whole read: the size limit, refusing non-regular files, and stopping between pieces. File systems that have no piece-wise read must still work.

Today the header has one read path for a search, readListed, which fills a FileBuffer according to a ReadRequest. The base fallback reads the file whole and cuts it at a NUL when stopAtNul is set. I am adding a small sink interface with two calls, room() for where the next bytes go and arrived(n) for reporting how many landed. arrived returning false ends the read early. The read itself becomes a virtual streamListed on FileSystem. The sink owns its buffer, so the consumer decides the piece size and can scan each piece while it is still hot. The destructor is protected and non-virtual because nobody deletes a sink through this interface. The default implementation calls readListed with stopAtNul cleared, then copies the result into the sink's rooms. NUL handling belongs to the sink. That keeps fake file systems working unchanged.

The POSIX override needs the open logic split out of readListed and the fstat check shared with the whole read. The contract I write down: goOn is asked before every read after the first. A file listed as regular whose row needs no information is only looked at once it fills the first room. Non-regular files give Failed, and files over maxSize or growing past it give TooLarge. Tests should check that every byte arrives once and in order at sizes around the room size, for both listedRegular values. The fallback should give the same piece count as the real read. Stop and a satisfied sink should end the read between pieces, and a missing file should give Failed.